The terminal has no way to graph the numbers that arrive in received lines. I want a plot window that draws them as curves, with a "Plot" check box in the mode bar to show it, and a --plot command-line option to open it at start for that run.

Right now TfrmTerminal's constructor builds helper objects after start-up, namely CommandLists and DisplayMenus, and hands each a reference to the window. WriteSettingsAtExit collects the settings into a struct and calls WriteExitSettings, and nothing there touches plotting. A PlotModel that parses numbers out of lines already exists. So I follow the same pattern with a PlotControl that owns the plot window and the check box. I construct it next to displayMenus so that restoring state is not mistaken for a user choice, and I pass it options_.showPlot from the new TerminalOptions field. It writes its own settings after WriteExitSettings, and that call is guarded because the object may not exist.

The --plot flag only sets this run's state. Whether PlotControl persists its visibility, and how that interacts with the flag, still needs a look. PlotModel gains DropPartialLine so that a gap in the stream, probably while the window is hidden, does not join two half lines together. Tests should check that --plot parses, that Feed after DropPartialLine does not merge fragments, and that plot settings are written at exit.